The periodic-stud (Brunskog) stud-wall model still works only through global construction state and a global result array. Callers have to fill the globals, run the model, then read the shared result. It should take a wall description and return its chart values directly, so callers and benchmarks no longer depend on hidden shared state.

Right now RunBrunskog() has no arguments. It calls BrunskogDoubleWall(), which reads the global construction state, and copies PeriodicStudTL into the global BrunskogResult. A wrapper, RunBrunskog(const TConstruction&), saves the globals, loads them from the construction, builds DoublePanels[0] from Panels[0], Panels[1] and Cavities[0], runs the global version and returns the global array. I want the construction overload to be the only one. It should pass the two panels, the cavity depth D and StudSpacing straight to BrunskogDoubleWall, copy the PeriodicStudResultCount values into a zeroed 21-entry array, and return that. The SavedGlobals wrapper then goes away, and so do the BrunskogResult declaration and its definition.

BrunskogDoubleWall probably has to change its own signature to take these inputs, and that needs a look. The header comment should say entries 0..10 are 50–500 Hz and the rest are 0, and that EngineError is raised when the model fails. The benchmark has to build a local TConstruction with two Leaf panels and a Gap cavity, then pass it in instead of setting the global DoublePanels and Cavities. Tests should check that the returned values match the old global path for the same wall, that the trailing entries are zero, and that allocations per run do not grow.